When a chart has no usable reference points, or only one, calibrating it still produces a "calibrated" record. Its bounds are made up from nothing; with no points at all they come out at N1 W1 to N0 E0, in the Gulf of Guinea. Callers cannot tell such a record from a real calibration, so an uncalibrated chart gets placed somewhere it isn't.

Such a chart should be reported as not calibrated and left without a position. Separately, the chart's reference points are its own rather than typed in. When an affine fit misses them, that reflects the projection's curve, and it should not be treated as a typing error.

Today CalibrateChart clears the record, sets width and height, and sets proj_mode to kCalibrationKnownPoints and the datum name up front. It then filters out unusable points, which are non-finite or lie at latitude and longitude 0. After that it stores what is left, or nine of it when there are more, and runs BoundsFromPoints and LimitBounds. With an empty list, LimitBounds turns nothing into a small invented box. With one point, no fit is possible anyway. The function returns void, so callers have no way to notice.

I'll make it return a bool and mark it [[nodiscard]]. It will return false when fewer than two usable points remain. The mode and datum will be set only after that check, so a refused record stays as ClearCalibrationRecord left it apart from width and height. Clearing the record is more honest than leaving partial fields set. On success it also stores the points in record->source_points, so later checks can treat them as source positions rather than typed ones.

Every caller now has to handle the result; those still need a look. The existing tests switch to ASSERT_TRUE. The old "empty bounds" test becomes a refusal test covering three inputs: no points, one point, and one usable point plus a 0,0 point. Each must return false with zero positioned points, zero bounds, and the default proj_mode.